The usage screen always prints its rows as fixed Shift-JIS bytes, so on a process that writes UTF-8 the Japanese help text comes out garbled. Each row should appear in whichever spelling the process writes, so the help reads correctly on either kind of console.

Today `ShowUsage` builds an array of `std::string_view` straight from the `msg::kUsage*` constants. It then hands each row to `rt::WriteConsoleLine`. Those constants used to be raw Shift-JIS byte strings. The messages header now writes each text once, as it reads, through `ROWPLUCK_TEXT`, and the Shift-JIS bytes are generated from it (the tests read them as `.sjis`). So a constant no longer stands for one byte string, and the spelling has to be chosen where the text is used. I pick it per row with the charset helper, which the messages header says selects the spelling the process writes. I keep the blank rows as plain `""`. I do not push the choice into `WriteConsoleLine`, because it takes plain views and other callers pass ordinary strings. I should still confirm that the returned view points into static storage, since the array outlives each call expression.

Other users of these texts, such as the summary labels and the input error lines, need the same treatment; I still need to check them. Tests should keep pinning the Shift-JIS byte lengths of the usage rows (72, 76 and so on). The end-to-end expectations should build the usage screen from the same texts in the spelling a case expects, so that a wrong choice in the program shows up.